Two headers, ZVTApplicationInfo.h in ZevOzozid and ZVTApplicationForwarder.h in ZevOzozidZeroduv, sit under Internals directories even though code outside those libraries includes them. Notably, the app's telemetry sources and tests do this. These headers should be reachable at the top level of each library's include tree, and every include of them should use that path, so that the boundary between public and internal headers is truthful.

Right now this source reaches ZVTApplicationForwarder.h through ZevOzozidZeroduv/ZevOzozidZeroduv/Internals and ZVTApplicationInfo.h through ZevOzozid/ZevOzozid/Internals/Util. Headers such as ZVTLogger.h, ZVTUtility.h and the other Internals/Util includes stay where they are. Since the forwarder's implementation and the application-info header are moving up a level, the old paths stop resolving, and every file that includes them breaks. ZVTApplicationNotifications.h also moves in some app files, but this file doesn't include it.

I could keep forwarding stubs at the old Internals locations so nothing else has to change. That would leave two paths for each header and blur the line I'm trying to draw. A straight path rewrite is cleaner. That means updating this file's two lines plus every other includer I can find: app telemetry sources, storage, keychain, device tracker, tests, benchmarks and fuzz targets. I also still need to check whether the build file lists or header search paths name these files explicitly. The check is a clean build of every target, including tests and the fuzz target, plus a search showing that no "Internals/ZVTApplicationForwarder.h" or "Internals/Util/ZVTApplicationInfo.h" strings remain. The existing tests, such as WrapperExceptionsTest, should pass with only their include paths updated because no behaviour moves.